The edit commands (cut, copy, paste, select all, print) cannot be built or tested without the whole main-window context, and they also handle Help > About. They should depend only on the document, the dialogs, the window and the text view.

Today EditCommands derives from Component and takes a MainContext. In its constructor it wires the menu actions and flat buttons to Cut, Copy, Paste, SelectAll and Print, and also hooks up Help > About. It reaches through ctx.views to ask IsTextView, reads ui().txtTextBox for the selection, and sets state().DocumentChanged after a cut. That coupling means the class drags in every widget and view helper. I'll make it a plain QObject that receives ConfigDocument, Dialogs, the parent window and the QPlainTextEdit, with an optional QObject parent. ApplyEdit and FileCommands are getting the same treatment. The text view checks move to m_document.isTextView().

Wiring actions to these slots and showing the About box must now happen in whoever builds the window; that still needs a look. Cut no longer sets DocumentChanged, so I need to check that a text edit still marks the document modified elsewhere, probably through ConfigDocument. The event filter must still swallow the clipboard keys for m_text only. A test can construct EditCommands with a bare QPlainTextEdit and check that copy and cut put plain text with '\n' breaks on the clipboard only in text view.